While store R shares store 1's records and strings, it still holds on to its own word and gap pools. They are only emptied, never freed, so memory sits idle for the whole time the two stores share. R should own no memory of its own while sharing. When store 1 is later emptied or remade and R takes over the shared data, store 1 must still end up with working pools sized for the current file.

Right now `copy_store1_to_R` frees R's record array but only calls `reset()` on `storeR.words` and `storeR.gaps`. Going by the comment ("R's own pools wait, emptied"), that empties the pools and keeps their blocks allocated. The point of keeping them shows in `r_take_over`. It swaps the pools between the two stores, so store 1 inherits R's emptied but still allocated pools, while R keeps the pools holding the shared strings. So the memory is being held in reserve for store 1, and that reserve is exactly the idle memory I want to get rid of.

I'll switch the two calls to `release()`, so R really drops its blocks. That leaves `r_take_over` handing store 1 two empty pools with no backing. Store 1 therefore has to allocate fresh ones right after the swap. I'll pull the two allocations out of `make_store` into a small helper, `make_pools`, so both `make_store` and `r_take_over` use it. The sizing rule (7 N + 1 MiB for words, 3 N plus the extra for gaps, each capped at `kMaxFirstBlock`) then lives in one place. The helper has to be defined above `r_take_over`. For N I use `words_in_file()`, which clamps to 0 when it has nothing, so the pools fall back to their minimum sizes. For the gap extra I pass `kMiB`. I should check that this matches what store 1 normally gets from `make_store`. The comments on `g_r_shares` and `r_take_over` need updating to say R holds nothing of its own and store 1 takes new pools.

A test should check three things. First, while sharing, R's pools own no blocks. Second, after `r_take_over`, R's strings and records still read correctly. Third, store 1 can store new tokens, including when the file has no words.